The transition renderer mishandles columns that sample no snapshot row inside the drawn area. Every column starts out mixed from its four snapshot samples, and one with an empty row range is never taken out of that mode. Such columns then show pixels smeared from the snapshot's edge rows where they should be black, and each one pays the full per-pixel mixing cost on every row. Every column should start in the stretch its first whole row samples, and a column with no rows should stay black. Output for all other columns must not change.

Today `drawTransition` fills `watched` with all ones, so every column counts as mixing until its first stretch starts, and `line` is zero-filled. The setup loop clamps each column's first row to `std::max(c.fa, area.y0)` and its last row to `std::min(c.fb, area.y1 - 1)`. It sets `sampler.entered` to the column's first stretch and calls `await` so that `enter` runs when drawing reaches that row. A column whose range is empty hits `continue` before `await` is called. Its bit in `watched` stays set, and it goes through `mix` on every row.

`mix` clamps through `wholeRow`, so it still returns something for those columns: a blend of the snapshot's first or last rows. That is the smear. Mixing is also the expensive path, and these columns need none of it. Columns that do have rows are affected too. Until their first row they go through the four-sample path, though their state could be settled before any row is drawn.

My fix is to make "enter the first stretch" part of setup instead of a pending event. I'll start `watched` at all zeros and fill `line` with black, copying the four bytes of `black` into a `std::uint32_t` with `memcpy` as the other pixel writes do. The setup loop then calls `enter` directly with the column's first row, rather than `await`. `enter` already puts a steady stretch's colour into `line` and clears the column's bit, or sets the bit for a mixing stretch. It also queues the column for the row where its next stretch begins. That lambda captures `samplers`, `await`, `watched` and `line`, so the setup loop has to move below its definition. A column with no rows never reaches `enter`, so it keeps black in `line` and a clear bit in `watched`.

Another option is to keep `watched` all ones and clear the bit for empty columns in the `continue` branch. That fixes only the empty case: columns with rows would still mix until their first row is reached, and an ordering issue would remain. Entering up front makes every column's state correct from row `area.y0` onward. It also leaves the "never read for a mixing column" rule as it is, because `enter` still writes the colour on every start.

Two edge cases need a look. First, for a column whose `c.fa` is below `area.y0`, the row passed to `enter` is `area.y0`, which is what `rowAt` needs. I need to confirm that `enter` handles being called before the row loop, especially how it computes `next` and whether it expects `sampler.entered` at a particular position. Second, for a column whose `c.fa` lies inside the area, the rows above `fa` will now use the state of the first stretch, or black, depending on how the draw loop treats rows outside `[fa, fb]`. I'll check that the loop bounds rows per column rather than trusting `watched`. While I'm in the file I'll also pull the duplicated fractional-row weight in `mix` and the pair-sampling lambda into one `rowBelow` helper, so the rounding is written once.

A test should render a transition where some columns sample no rows, for example a narrow or steeply sheared snapshot. It should assert that those columns are exactly black and not edge-coloured. Other tests should check that a column starting mid-area in a steady stretch gets that stretch's colour on its first row, and that a column starting in a mixing stretch matches the bilinear result. Existing pixel-exact transition outputs should stay unchanged.